Ticking rows in the result tree has two problems that should be fixed and pinned by tests. First, a folder tick should notify listeners of the model once per row whose state actually changes: the clicked row, the folder made whole, every file below it, and the partition row above. It should raise nothing extra for the tick logic's own state changes, even in a folder with hundreds of files. Second, closing the main window while a tick is still spreading through the tree must not leave that work running against a model that is gone. The walk should finish while the model still exists.

A click on a folder's checkbox starts a propagation walk. The second test's comment says the walk makes a call back to the GUI thread that is not served at once, so the walk probably runs off the GUI thread and marshals its row updates back. `AssociatedNode::running()` reports how many walks are in flight. While a walk runs, the slot flips `Public::treeUpdateEnabled` off so that its own writes do not re-enter it, and turns it back on afterwards. Both tests check that this global ends up true again, because a walk that leaves it off would make later ticks silently stop propagating.

I want a test that counts `itemChanged` emissions. The model is a partition with a folder `big` holding 400 files, plus one sibling file. I tick `big` into `PartiallyChecked`, which is what a user click delivers. The count should then be the click itself, the promotion to `Checked`, one signal per file, and one for the partition, which becomes partially checked. Unticking should give the click, one per file, and the partition. Any surplus would mean the slot re-sets states it already set, or writes intermediate values. With 400 children that noise grows linearly, and it costs repaints and reentrant slot calls. The exact arithmetic also catches a walk that skips rows or touches a row twice. I also check every child's final state individually, so a count that matches by accident still fails.

The second problem concerns shutdown. If the window is destroyed while a walk waits on the GUI thread, the model behind `Public::resultModel` can be freed before the walk writes into it. The behaviour I want is that destroying `MainWindow` serves the pending calls and waits for the walk before the model goes. I considered cancelling the walk instead. But the test asserts that the file under `docs` still got ticked before destruction returned, so waiting is the right outcome: the user's tick is honoured rather than half-applied.

The test builds a real `MainWindow` with one FAT32 partition published through `PublishedTargets`. It adds rows to the live model, ticks `docs`, and asserts that exactly one walk is running before calling `delete window`. Afterwards it asserts that `running()` is zero, that the file tick was observed through a model-level connection, and that updates are enabled. Its cleanup still pumps events for a bounded time and flushes deferred deletes. That way a regression fails these assertions cleanly instead of leaving a thread loose to crash later tests. It also clears `Public::DbrList_FAT32`.

Beyond these tests, several test files repeat the same loop that ticks every row with updates disabled, and two repeat the same copy-state reset. I am pulling both into the shared test model helpers. The ticking helper takes an optional row name to skip, so the NTFS suite can keep the metadata node out of the copy. That keeps the bulk-tick setup consistent now that tick behaviour is being tightened.